The helper that reads a numeric value from the "Certificate Fonts" section of tessalon.ini is called just `number`. That name is too generic: it says nothing about where the value comes from, and it may clash with other identifiers. Give it a name that makes clear it reads a setting, without changing how font slots are loaded.

Right now `number(entry, fallback)` looks up `entry` in the "Certificate Fonts" section of tessalon.ini and clips the result. It parses it with `rt::Decimal::parse` and returns `toInt64()`, or `fallback` if parsing fails. `readFontSlots` calls it three times per slot, for the Size, Colour and Style keys. A bare `number` tells the reader nothing and could probably collide with or shadow something else in scope. I'm renaming it to `settingNumber` and updating those three calls in `readFontSlots`.

The change is a pure rename, so the body, the defaults taken from `kDefaults` and the fallback of 0 for colour all stay the same. I still need to search the project for any other callers of `number` in this translation unit, or any declaration of it elsewhere. The function may have internal linkage, but I should confirm that. A test of `readFontSlots` should still pass: missing or unparseable keys fall back to the defaults, and valid numbers are read into T_SIZE, T_COLOR and the style slots.